The cost check that holds each file to its bounds (clicks that cost nothing, no more than about 100 MB of memory over the file's bytes, a stale road done within 0.1 s of CPU) has no rows for the GIFs and BMPs that are now the expensive cases. It misses GIFs that are almost all clear codes or written uncompressed, photographic GIFs of 256 dithered colours, palette BMPs of 4 and 8 bits, and an RLE8 BMP whose codes rewrite every row at the end. The check should cover these, so that a regression in any of them fails there rather than in use.

The check holds a list of `files`, each a `Row` with a name and a function that makes the file's bytes. The list already covers PNGs at their bounds, an interlaced GIF, a 10 MP GIF, a 16-bit screenshot BMP and several JPEGs. Each row is run under the same bounds stated at the top of the file. What the list lacks is the set of inputs that the GIF and BMP decoders now treat specially. On the GIF side, giflib rebuilds its 4096-code table at every clear code, and the decoder has thresholds (clear codes per pixel, pixels per code) that decide whether a frame is expanded by hand. On the BMP side, run-length files now hold only the rows that their codes are still writing, and uncompressed palette files are read row by row where they lie.

I want one row on each side of each of those choices. The first is a frame of 8 x 8 followed by 31 MiB of clear codes. That keeps the file under the size the check takes and is the case that kept giflib busy for tens of seconds. The second is 25 MP of 4 colours written uncompressed, which `Codes().pixels(...)` should give as a clear code every two pixels. The third is 12 MP of dithered 256-colour gradients: short strings, with a clear code only once the table fills, which is what `Lzw` from the GIF code helpers should produce. That last one should stay on giflib, so it checks that the ordinary path also fits.

I need two small builders. The first wraps given frame data in a GIF89a header with a global table of 4 colours (flags 0x81, twelve palette bytes) and a full-screen descriptor with no local table. It relies on the data already carrying the minimum code size and its sub-blocks, so I should check what `clearsThenPixels` and `Codes` emit. The dithered GIF needs its own header: flags 0x87 for 256 colours and 768 palette bytes. Its indices are blocky gradients with two bits of LCG noise, so runs stay short.

For BMP I write a plain uncompressed writer. It takes 4 or 8 bits, a palette of 1 << bits entries, and a BITMAPINFOHEADER of 40 bytes. Rows are padded to four bytes, and the height is positive so the file is bottom-up. In 4-bit rows the even pixel goes in the high nibble. The index pattern mixes gradients with an x*y term so it is not a flat field. x*y tops out near 65 million at 10000 x 6500, which fits in an int. The rows I add are 8K at 8 bits and 65 MP at 4 bits, at the pixel bound.

The RLE8 row is the worst case for held rows. It has 6499 end-of-line codes, then runs of 255 pixels (index run % 200) until they cover all 65 MP, which spill from the last row over every earlier row as Qt's reader writes them, then an end of bitmap. It goes through the existing `wp::rleBmp`. Before the new holding scheme, every row would stay in memory until the end. With it, memory should follow the views.

The change to this file is only the new include, the builders and the rows. The gifcodes helpers probably need to be linked into this check's build, which still needs a look. The measure is whether every new row stays within the stated memory and CPU bounds. The BMP unit test separately checks that RLE pictures hold few rows. Here what matters is that the full road, key and wallpaper, fits the bounds for each of these files.